When a name's count drops to 0 but it is still the old name of a change that has not been removed, it is wrongly shown with a minus sign, as if it were free. Such names should carry no minus sign. Also, when the change list file cannot be created, opened or written, the error should name the file and give the system's reason.

Today ChangeList keeps, for each change k, the old numbers of the names at both positions, and names(k) returns them. When remove(k) blanks record k to four zero bytes, nothing says the remembered names are cleared, so a removed change can still look live. The code that decides on the minus sign probably looks only at a name's count. A count of 0 then gives a minus sign even when that name is slated as the old name of a pending change. I want one query on ChangeList that answers whether an old number belongs to a live change. That keeps the scan over names_ in one place and stops each caller from walking names(1..n) itself. remove must set the names for k to {0, 0} so removed changes drop out. Zero must never match, since it marks an empty entry.

open should also report failures with the file path and the system's error text. Callers that decide the minus sign need to use the new query, and that still needs checking. Tests should cover three cases. A count-0 old name of a live change gets no minus sign. The same name gets its minus sign back after remove. A failed open names CHANGES.LST in its message.